The class results view does not take the class list into account, so the summary covers only the pupils who have answered. Pupils on the list who never answered should appear too. When the teacher edits the class list between openings, the summary should be rebuilt, even if no answers and no filter changed.

Today LecturaDeClase::leer reads the folder and rebuilds cuestionarios only when the clase version differs. It recomputes the summary only when the version differs or the filter differs. The summary is made from the answers and the filter alone. I want the summary to include the class list, so resumir needs the list as an argument. That means the cached reading has a new input. If the list file is edited while the answers stay untouched, the version compare alone would keep showing a stale summary.

So I read the list with listaDeClase on every call. I add it to the cache condition alongside the version and the filter, and store it in ultima_.lista on VistaDeClase. I move it in only when the summary is rebuilt, which keeps a cheap comparison against the stored list. The list is presumably small, so re-reading it each time is acceptable. The header comment and the resumir signature change with it. A test should check that editing only the list changes the summary, and that an unchanged list with the same filter leaves it as is.